The language component's class has become a catch-all. The edit mode (the Shift+Ctrl hand cursor, where a left click opens the text dialog for a control), binary profile reading and writing, XML profile handling and the control text/hint accessor all live as members of one class and one header. This is hard to read and to change safely. I want the edit mode kept in its own unit, apart from the component's public surface, with no change in behaviour. When a component is destroyed while editing, the previous application message handler and the normal cursor must come back.

Today TALanguage::EnableHook only acts on the primary component. When edit mode is on, it saves the current application message handler in keptHandler_ and installs a lambda that forwards every event to OnWindowHook. The lambda guards with a QPointer to the component. The else branch probably hands the kept handler back when edit mode goes off. OnWindowHook handles key presses and releases plus a left click. The click goes to this component's EditControl when it lands on the owner form's window. Otherwise it looks through openForms() for the clicked top-level window, finds a named TALanguage owned by it, and calls that component's EditControl. EditControl shows the dialog, then either writes text and hint through TAControl or, for result 6, calls Save(). All of this state (hookInstalled_, keptHandler_, the hand cursor) sits inside TALanguage, and the header declares these methods beside the binary and XML helpers.

I want a small edit-mode object that holds a reference to its TALanguage, called lang_. It reads Primary, EditMode() and OwnerForm() through that reference instead of through this. The binary and XML parts get the same treatment separately, and TAControl moves to its own header, so this unit only needs the language and control headers. EditControl has to take the target language as a parameter. The click on another form used to call lang->EditControl on that component, and now it must pass *lang, so the dialog and the final Save() act on the right component and not on the primary one.

The lambda's lifetime needs thought. The language component owns the edit object and takes the handler back before it goes. So the lambda can capture this alongside the QPointer to lang_: if the component is still alive, its edit object is too. I prefer this to giving the helper its own QPointer, because the helper is not a QObject and there is no reason to make it one. For the same reason the edit object's destructor must undo its side effects. It restores keptHandler_ when hookInstalled_ is set, and calls QApplication::restoreOverrideCursor when handCursor_ is set. Otherwise destroying a component mid-edit would leave a dangling handler or a stuck hand cursor.

On the component side, HookInstalled() can no longer be an inline read of a member. It becomes an out-of-line call into the owned object, which probably means a std::unique_ptr member and a forward declaration of the edit class in the header. Whoever calls EnableHook, OnWindowHook or EditControl on TALanguage still needs a look so that they route through the new object.

Tests should pin down a few things. Switching edit mode on installs exactly one handler, and switching it off restores the earlier one. Destroying a primary component while in edit mode restores the earlier handler and the cursor. A click on a second form opens the dialog for, and saves through, that form's own language component. A click on the owner form still resolves to the named control or the form itself.